When the program quits while the analytics thread is posting its start event to a collector that keeps sending a byte now and then, exit waits on that post, since no per-wait time-out ever fires. Quitting should cut such a post short rather than hang.

A collector that drips a byte every so often resets each wait before its time-out, so a post can run for a long time. StopAnalyticsThread then blocks on it, and so does the program's exit. The other workers have the same problem: the update runner's command fetch and the downloader's jobs. So I want a fetch-wide deadline in the HTTP code, plus a cancel that one thread can raise while another is waiting. Stopping a thread should raise its cancel instead of only waiting for the thread to notice. A shorter time-out would not help, because the trickle keeps every single wait short of it.

For this file I add a test. It sets log info so the event is actually sent, and starts the thread against a trickling URL. It waits until the server has logged the POST, then calls StopAnalyticsThread under a 15-second HangGuard. The test pins down that stopping returns promptly while a post is still under way.